The server always opens its window, so it cannot run as a service on a station without a display. Running it under a service manager should need no display, no platform plugin and no fonts, with the log going to standard output.

Today main always builds a QApplication, and that loads a platform plugin before the command line is parsed. The help and version paths already get around this by forcing the offscreen platform, but a real run has no such escape. I want a headless run that builds only a QCoreApplication. Setting QT_QPA_PLATFORM to offscreen, as the text-only path does, would still load a plugin and fonts. The choice of application object has to be made before the QCommandLineParser parse, so I need a raw-argument check alongside AsksForTextOnly. It looks for the exact "--headless", skips argv[0], and stops at "--".

In the header I add a Headless field to TCommandLine, set by the parser, so TProgram can be told not to make windows. I also declare AsksForHeadless. In main, InstallTranslations takes app.get(). The settings-problem lines go through a log call rather than Memo1, and the Japanese font check is skipped when headless. Tests should pin three things: the raw check ignores "--headless" after "--", the parsed flag follows the option, and a headless end-to-end run still starts listening.